The main window has a Favorites tab page, but nothing fills it. Users cannot keep or browse Favorites lists from the main window, and "Add to Favorites" (Ctrl+F) and "Remove Favorite" (Alt+F) are missing from the menu. The window caption and status bar also give no account of the current mode: there is no "Selected: n of t" line for the list being shown. Moving or renaming files should update a favorites list that holds them, and on close the user should be asked whether to save a changed list.

Today the main window header lists the tab builders, such as buildFoldersTab, and the file operations, such as dropFilesOnFolder, but has nothing for Favorites. It does include search/TWorkingList.h, and the favorites model, TFavoritesLists, already exists on top of a TWorkingList and a TPrompter. I plan to keep the Favorites code in its own source file, TfrmMain_favorites.cpp, so the main window source does not grow further. The header therefore needs declarations for that file: buildFavoritesTab, buildFavoritesCommands, startFavorites, closeFavorites and modePlace, which feeds TModeTexts. It also needs a public favoritesPanel accessor, selectionDescription (returning "Selected files from %s" or "All files in %s") and updateSelectionStatus. The new members are mFavorites, a permanent status-bar label, mSelectionStatus, and mTrackedSelection.

For the status line, a single hookup when the tab is built is not enough. The list being shown changes with the tab, and each list view has its own selection model. So I track which one is connected in mTrackedSelection, and forward-declare QItemSelectionModel rather than including its header. updateSelectionStatus has to disconnect the old model before connecting the new one. Otherwise a stale count shows, or a deleted model is touched. The favorites panel takes a prompter getter, not a reference, because mPrompter may change after the panel is built. For the same reason TFavoritesLists now holds a pointer and gets a setPrompter.

followFavorites wraps move and rename operations so that a favorites list they change is marked as changed. That includes a rename made while the Favorites tab is active. closeFavorites returns false if the user cancels the save question, and then closing stops. Tests should cover several things: the selection count after switching tabs, "Add to Favorites" beeping on the Favorites tab, a move updating a saved list, and the save question at close honouring confirmBookmarkSaves and alwaysSaveDefaultBookmarkFile.